Decoding an icon whose image is already 32 × 32 still goes through the full resampling into the temporary icon, summing spans for every cell. Every 32 × 32 image the scan finds takes this path, so reading is slower than it needs to be. The result must not change.

At present resampleIntoTempIcon fills tempColors with white and tempTransparent with 1, then for any non-empty image builds column and row spans with spansAlong and works out each cell from area sums over cellArea. When width and height both equal kGridSize, each cell covers exactly one source pixel, so that arithmetic is wasted. I plan to handle that case before the spans are built. The loop runs over kCellCount cells and reads the four RGBA bytes at cell * 4. A pixel with alpha below 128 stays transparent with the white default; any other pixel clears tempTransparent and stores rgb(r, g, b). This assumes cells are laid out row by row like the pixels, which I should confirm.

The risk is a mismatch with the general rule, especially the alpha cutoff and colour rounding. A test should feed varied 32 × 32 images, including alpha values of 127 and 128, and compare the result with the general path. A new reading-only fuzz target that only scans and decodes will exercise this path heavily.